Formulas in bid documents are being treated as figures. A formula written as an embedded equation object, such as Equation.3 or MathType's Equation.DSMT4, carries a picture preview of itself. So every formula gets flagged as a figure that must be centred, counted as a picture, and reported as a figure sitting in the middle of the body text. Formulas are text and should be ignored by these layout checks, and so should Office Math formulas. Other embedded objects, such as spreadsheets, are still figures and must still be checked. A paragraph holding only a formula is not an empty paragraph.

Today the layout checks see a w:object and treat it as a figure whatever is embedded in it. Most likely they key off the inline picture or VML shape the object carries as its preview. Equation objects always carry such a preview, so FigureAlignment reports a left-aligned equation just as it reports a left-aligned sheet. FigurePlacement probably also counts the preview of an equation's w:objectEmbed as a picture before the last body text. The fix belongs in the shared code that decides what is a picture or an embedded object. It should look at the ProgID, whether given as o:OLEObject ProgID or w:objectEmbed w:progId, and treat equation ProgIDs as text. Doing it in one place is better than patching each check. The same fault shows up in picture counting, picture colours, drawing regions and the leading-space check, and those tests change alongside this one.

There are edge cases. There is more than one equation ProgID: Equation.3, Equation.DSMT4, Kingsoft's Equation.KSEE3, and a lowercase equation.dsmt36. Matching should probably be on an "Equation." prefix and ignore case. An equation's preview can be a DrawingML inline picture inside the w:object rather than VML. Office Math (m:oMath) must never become a figure. An empty-paragraph check must count a paragraph holding only a formula as not empty.

For this file's tests, I am sharing the helpers for building OLE objects and Office Math through a common test header, object_text.h, so every suite builds them the same way. The alignment cases should pin three things. A left-aligned Excel.Sheet.12 object is still reported. Equation.3 and Equation.DSMT4 objects, one of them left-aligned, produce no finding. A paragraph holding Office Math produces none either. The empty-paragraph case should put a formula paragraph between two text paragraphs and expect no finding. The placement case should put an inline picture inside a DSMT4 object before long text and expect no figure_in_text finding.